The server-close notice's text needs to be read by GBK characters, not by bytes. Only the whole-text case is checked today. The edge cases are unchecked: a double-byte character that starts on the text field's last byte, a lead byte followed by a zero, and an empty text. If any of these goes wrong, the goodbye window shows the wrong label, such as half a character or bytes from outside the field.

The existing ServerClose test confirms that the notice shows the whole text and stops the table. It does not cover how the reader treats double-byte characters at the edges of the text field that starts at frame offset 16. As I understand the reader, a lead byte takes its following byte with it even when that byte lies past the field. It also stops when the byte after a lead byte is zero, and it ends at the field's close. I want a table-driven test so each rule is checked separately, with SCOPED_TRACE naming the failing row.

The rows are one character ("中" via gbk::FromUtf8), an empty string, "ab" plus a lone lead byte (which should show just "ab"), and 199 'a' followed by "中". That last row puts the lead byte on the field's last byte, so the character must still show whole. I also set byte 217 of the frame to 'x'. If the reader ran past the character's second byte, that 'x' would appear in the label, so the test catches it. For each row I log in a fresh ConnectedClient and receive the notice. Then I check that frmOtherExit exists, that its Label1 caption equals the expected text, and that it is visible. Frames probably need to exceed 217 bytes, which MakeFrame should already handle. That still needs a look.